What a table needs for saving and loading is spread over hand-written switches in several places: which tables are dictionaries, which map of newly added texts belongs to which dictionary, which loader reads a table and which lists keep a spare copy while they reload, which query reads it. The statement building and the save transaction also sit in one large file. Adding or changing a table means finding and editing every one of these spots, and a missed one fails silently. I want each table's facts stated once, the statement building kept on its own, and the saving behaviour left exactly as it is.

Today this file answers "is this a dictionary?" with a local helper, `TabelaKategoriiLubOsob`, which compares against Osoby and the three category tables. It then picks the map of texts a save added with a switch over the same four tables, pointing at `fZapisOsob`, `fZapisKategoriWydatkow` and the others. `WczytajTabele` has two switches: one for the lists that must keep a spare copy while they reload, and one that maps each table to its loader. `ZapytanieDlaTabeli` has another switch for the ORDER BY of each table. The builder file holds the value formatting, a local `TRaport`, the `TBudowaZapisu` class in an anonymous namespace, and probably the transaction and the "mark as saved" code too.

The root problem is that the same per-table facts are written down in many places. I will move them into per-table descriptors. The collection side (`OpisTabeli`) says whether a table is a dictionary, whether saving it changes the savings state, and whether it can be saved together with others. The database side (`OpisTabeliBazy`) holds the table's writer and loader, the lists that need a spare copy, and a member-function pointer to the accessor of its new-texts map.

A switch does have one advantage. The compiler warns about a missing enum case, and a descriptor table loses that warning. I accept this because one entry per table is easier to keep complete than four switches. A test that walks every table and checks its descriptor entries against what that table needs should take over the job.

The builder moves out to its own header so that this file can construct `TBudowaZapisu` and read its public results: `fPolecenia`, `fOpisy`, `fPominiete`, `fZapisaneWpisy` and `fPrzelewy`. The transaction and the follow-up work move here, next to `ZapiszTabele`. The order after the commit matters and must not change. The records written are marked saved first, before any reload can throw, so a failed reload never causes them to be written twice. Only after that are the kept-back records put back.

Several edge cases need to carry over intact. `PrzywrocPominiete` restores the kept-back records even when the reload throws: new records come back with their temporary ids, changed and deleted ones replace the row the file still holds, and the list keeps its unsaved flag. For StanyOszczednosci, only deleted records leave the list. Expenses and incomes are handled by walking only the pointers that were written; the new and deleted ones among them are sorted for a binary search while the list is scanned to remove them. Lokaty and HarmonogramyLokatBankowych are marked together. Saving Oszczednosci also marks HistoriaPrzelewow and reloads it when transfers were written. In the id repair, a table without a new-texts accessor simply returns.

In `ZapiszKolekcjeRazem`, a table not allowed to be saved together throws. When no savings entry can pay, every changed savings record counts as kept back. If any record the caller requires is kept back, nothing is executed.

The new reading path, `ZZapasemTabel`, nests the spare copies in the order the descriptor lists them. The query for Oszczednosci stays special, since it joins its categories' weights. The other queries probably have to come from the descriptors as well, and each ORDER BY needs checking against the old switch.

Tests should pin down that saving each table produces the same statements and the same list state as before. The id repair after saving a person or a category must use only that dictionary's map. A reload failure after commit must leave the written records unchanged and keep the kept-back ones. Saving together must stop when a required record is kept back.